The MD4 and MD5 block compressors leave a block's message words, which can be parts of a password or key, in a stack frame that nobody clears. The NT hash goes through MD4, so that memory should be wiped once each digest finishes, with no change to any digest output.

Today md4_block and md5_block each load the block into a local uint32_t x[16] and return without clearing it. tb1s_md4 wipes only its padded tail, and not the chaining state st, even though the NT hash passes through it twice (the second time for the NTLMv1 session base key). Wiping x inside the compressor on every call would work, but it costs a wipe per block and still leaves the decision with the leaf function. I would rather have the caller own the buffer. Both functions take an x[16] argument. The MD5 context gets an x field that the existing final wipe of the whole context already covers, and tb1s_md4 keeps x locally and wipes it along with st.

The SHA-256 compressor has the same problem with its 64-word schedule, so it gets the same treatment through a w field in its context. The update lambdas now have to capture the context so they can pass c->x or c->w. tb1s_md5's one-shot path probably needs a look too. Tests should check that the known MD4, MD5 and SHA-256 vectors are unchanged, including inputs that span several blocks, and that a context is fully zeroed after final.